In a report window the chart loses text. Qt's built-in legend puts every series on one line and cuts off long series names. Column labels that only just fit wrap at their spaces, and the second line is cut off. In low or tiled windows, the title and the labels crowd each other. I want the legend to show every series name in full below the chart, wrapping when it is long. Column labels should stay on one line and be shown whole at every window size. When a chart is too short to hold both its title and its column labels, it should leave the title out.

Right now the chart's legend is QChart's own. setShowLegend toggles it, and setLegendLocation aligns it bottom or right. It runs all entries along one line and elides them, so long series names like "Total Users for selected (group of) Search Terms" get cut. Column labels are refitted on every plotAreaChanged through uncutColumnLabels. However, fitting the labels changes the plot area again, so the chart can chase its own tail. Qt also breaks a barely fitting label at its blanks and drops the second line. The title is set straight on the chart and always competes with the labels for height.

My plan is to hide Qt's legend and put a word-wrapping rich-text QLabel (legend_) under the view. fillLegend(QBarSeries&) builds its text from the series. The legend then always sits below the chart, and the location only gets stored. I will keep the title in title_ so that redraw can drop it when the chart is too low. Labels are drawn with no-break spaces. uprightLabels handles the rotated-label case. Refitting happens later through settleLabelsLater, guarded by settlePending_. It only reruns when the plot width moves away from fittedWidth_ by more than a few pixels, which means it reacts to a real resize and not to the labels' own doing. The test should drive several window sizes, including low ones. It should check that no text is cut or wrapped, and that the legend is visible, holds every name, and fits its height.